Publishing a notification still asks the session bus, synchronously and every time, whether the notification server is present, even when the layer already knows the server's name owner. That puts a round trip in front of every publish, although the layer otherwise never waits for the server. The notification's fields are also kept twice, once in the handle and once in the service, and reading and writing the state file is tangled into the service. The state file therefore cannot be checked on its own. Publishing should skip the bus query when the server is known, and the stored list should be testable directly.

Today `MNotificationService::publish` takes a whole `MNotification` and copies event type, summary, body, timestamp, count, identifier and action into its `Entry`. The handle keeps the same fields as separate members. `serverReachable()` calls `isServiceRegistered` and, failing that, `ListActivatableNames` on every publish. The constructor looks up the server's owner but only stores a derived identity string, so the owner itself is never kept. `stateFilePath()`, the JSON parsing and the `QSaveFile` writing all live in the service. The tests reach into it for the path and parse the file themselves.

I want one value type, `MNotificationData`, that both the handle and the `Entry` hold. Then publish can take a key plus that data, and there is one copy of the field list instead of two. State file handling moves into its own `MNotificationStateFile`, which the service owns as `m_stateFile`. The tests can then read the records through the same class and check round-trips of odd or broken text without the bus. I also keep the owner in `m_serverOwner`. `serverReachable()` returns true at once when it is set and only falls back to asking the bus when it is empty. I keep that fallback because the name change signal may still be in flight, or the bus may start the server on demand.

A single `setServerOwner` sets owner and identity together, clears `m_capabilities` and `m_capabilitiesKnown`, and asks for capabilities again only when the owner is non-empty. That way a new server never inherits the old one's capabilities. The constructor calls it, and the owner-change handler probably should too; that handler still needs a look. An empty owner must also leave the identity empty so that `load()` drops a saved list.

The header comment should state the asynchronous rules the `Entry` flags already express: a late Notify reply applies pending changes, and a notification withdrawn meanwhile is closed then. Tests should pin down that late answers are applied, that a server close or restart empties the list and the state file, and that the state file is read tolerantly and rewritten cleanly.